Windows that show no menu bar of their own ignore the menu's keyboard shortcuts, so typing one does nothing there. Such a window should still respond: typing an enabled item's shortcut while the window is active should choose that item, just as the menu bar would.

Today the only place a menu item becomes a Qt action is inside BuildQtMenuBar. For each child of a top menu, it creates the action and sets NoRole and a window-level shortcut context. It then records the action in the item's views_, connects triggered to chosen with the item's name, and calls Refresh so the caption, shortcut and enabled state are shown. A window without a bar never gets any of these actions, so its shortcuts are never bound. I move that setup into a private NewAction(parent, chosen) that both paths share. The bar's loop then just adds the returned action to the menu. The new AddShortcuts walks the tree with ForEach, takes only leaf items (Count() == 0) that have a non-empty KeyboardShortcut, and adds their actions to the window.

Because views_ now gains actions owned by windows that may close, NewAction first prunes the null QPointers. Since disabled QActions do not fire, Refresh keeping the enabled state in sync is what limits shortcuts to enabled items. The window code probably still needs to call AddShortcuts when it has no menu bar. A test should check three things: a shortcut on a bar-less window calls chosen with the item's name, a disabled item does not, and items without shortcuts or with children get no action.